Sheets have nowhere to keep cell comments, so a comment's text, author, font runs, visibility and box position are lost, and they cannot follow their cells through inserted or deleted rows and columns. A sheet should hold comments, one per cell, moving with their cells as Excel does, so that workbooks keep them.

Sheet already keeps page breaks, hyperlinks and conditional formats. It validates them with checkArea when they are set and shifts them in moveExtras on structural edits. Comments need the same treatment. I will add a lookup, comment(row, col), and a setter, setComments. The setter checks each comment's cell and its box. The box is taken as the rectangle between min and max of top/bottom and left/right, so a box with reversed corners is still checked against the sheet. The comments are then kept stable-sorted by (row, col), which lets the lookup be a lower_bound rather than a linear scan.

The setter has to reject two comments on the same cell. After sorting, adjacent_find on equal cells catches this. It must throw EngineError before comments_ is assigned, so the existing comments stay intact. The test should pin down that comments come back sorted by cell whatever order they were passed in. It should also check that a duplicate set throws and leaves the count unchanged, and that comments move or disappear with their cells under inserts and deletes.